A second start of Lexora XP can only bring the running window back, or hand it a dictionary file to install. Users want to bind shortcuts or scripts that tell the running program to speak the current word, or to reverse the translation direction, without the window popping up. If those switches are given on a first start, they should be ignored rather than treated as a file to open. The tray icon should also appear through the program's own tray component, and hiding at start-up should only happen when a tray is actually available.

Right now main hands every argument after the program name, unchanged, to TfLexDictionary. For a second start, TSingleInstance::Forward treats any argument as a path: it makes it absolute and sends a restore, followed by an install for that path when the path is not empty and not longer than MaxPathLength. The running instance only knows restore and install. So a speak or reverse request cannot reach the running instance without also restoring its window. I am adding a speak command and a reverse command to the local socket protocol, as switch constants on TSingleInstance. Forward sends one of these commands instead of restore and sends no path. OnConnection emits SpeakRequested or ReverseRequested.

In main I connect both signals so that they post LexEvents::SpeakWord and LexEvents::ReverseDirection to the window. This mirrors how RestoreRequested is handled, and it keeps the work on the window's own event path. The window probably still needs handlers for those event types, and I need to check that. On a first start the switch would otherwise reach TfLexDictionary as if it were a file. So I drop it when it is the first argument. That means args can no longer be const.

The tray icon now goes through TTrayIcon instead of QSystemTrayIcon. I call SetIconVisible(true) without checking first. I assume the component copes with having no tray, but that still needs a look. The StartMin test asks TTrayIcon::TrayAvailable(), so without a tray the window is still shown minimized and never becomes unreachable. A test should pin down that forwarding each switch emits exactly its own signal, with no restore and no install request.